Every selection field in the calculator descriptions (section family, series, kind, frame type and so on) is written out as a long literal that repeats the same six members. This is noisy, and the control name is often just the field name typed again. The descriptions should read compactly without changing what they describe.

Today the cold-formed section description builds its "family" field as a designated-initializer literal. It sets name, defaultValue as kCFFamilyNames[0], allowed as the whole kCFFamilyNames range, help, label, and a control equal to the name. Number fields beside it already go through PresetNumberField, so choice fields are the odd ones out. The same pattern recurs in the column-length, design-values, beam and cold-formed axial and beam descriptions. I want a ChoiceField helper that takes the name, allowed list, default, help, label and an optional control. The control falls back to the name, so only fields like plate-category, compressed-flange and end pass "plateCategory", "compressedFlange" or "endCondition".

Here the control is "family", the same as the name, so I leave it out. The risk is silent drift. The argument order puts allowed before default, and swapping help and label would compile without complaint. A test should pin down that each rebuilt Description still has the same default, allowed list, help, label and control as before, and that each default is one of its allowed values.